Both ways of setting item security, applying a template and inheriting from a folder, need to report failures honestly. Today a query that fails looks the same as one that found no rows. A failure does not say which item and library it hit, or whether the profile was already left partly secured. Worse, a failed reconnect can leave the caller working in the wrong library. Each operation should clearly report success, nothing to apply, or failure.

Right now the shared trustee helpers offer `RunStatement` alongside statement builders such as `ProfileRightsSql`, and `RunStatement` checks `LastSucceeded` and releases. Reads are probably still run with a bare `RunSQL` and row loop, so an error result walks zero rows and reads as "no trustees". I want one query helper that runs the SQL, checks success, feeds each row to a callback (false stops), releases in every case, and returns false on failure. It should match `RunStatement` rather than have each caller redo the checks. Both operations now switch libraries and return a `SecurityResult`. So the return to the home library belongs here too. It returns the given result when `ConnectLibrary(home)` works. Otherwise it logs the item and its library and gives `kFailed`, even over a success, because the caller would carry on in the wrong library.

I also need a shared failure line naming the document number, the library, and whether the profile was already secured. Writes should put deny-only rows before any granting row. So I need to classify rights where the low 16 bits are zero and the byte above them is not, as in 16711680. Zero, negative and NaN fail the `!(rights > 0)` test, and anything at or above 9.2e18 is rejected before `llround` into int64. Tests should pin 16711680 as true, and 0, granting values and huge values as false. They should also check that a failed query returns false, and that a failed reconnect turns a success into `kFailed`.